The reduction flow tests are weaker than they look. The check on window titles during a reduction accepts any sequence of "Kmeans N kaime" titles, even none, so skipped, repeated or out-of-order passes would still pass. The test that closes the window mid-run only hopes the engine is still busy because the picture is large. On a fast machine the engine can finish first, and then the stop-on-close path is never exercised. I want both tests to prove what they claim: every k-means pass appears in order, and closing really interrupts a running engine.

At present the title check in the reduce flow only matches each recorded title against the pattern "^Kmeans [0-9]+ kaime\n$". It compares the final window title with the last recorded one, and only if any titles were recorded at all. The check is never tied to how many passes the engine actually ran. The close-during-run test builds a `TestWindow`, drops a 500 by 1200 picture, presses reduce and closes. It relies on the picture being large enough that the engine has not finished. Nothing guarantees that, so the test can silently cover the wrong path. Its closing check, that `resultReady` is false, is the only sign the engine was stopped.

For the titles, I can use the engine's own account. It reports its passes on standard error as "N iter", and the last pass is written twice. A regex anchored at the end, `([0-9]+) iter\n\1 iter\n$`, gives me the pass count from `w.diagnostics`. The test can then require at least one pass and exactly that many title changes. The i-th title must be "Kmeans i kaime\n", and the window title must stay on the last pass. That replaces "looks plausible" with "matches what the engine did".

For the close test I need the engine held at a known point, not a race. I don't want to add a test-only hook to the engine. `MainWindow` already takes a `Diagnostics` reference, and the engine's first line, "EDGE gasosuu=", is written between the edge map and the first split. So I'll write a diagnostics class that records text into a `CapturedDiagnostics` under a mutex. When it sees that prefix, it blocks the writing thread on a condition variable until it is released. `WaitUntilHeld` lets the test wait, with a 120-second bound, until the engine is actually parked. The wait releases the lock, so the test thread can still read captured text. After release, later writes pass straight through. Because the test needs its own diagnostics, it builds the `MainWindow` directly with an `AnsweringSaveDialog`, then shows it and waits for exposure, instead of going through `TestWindow`.

The danger is a test failing while the engine is parked, which would hang destruction. A small guard whose destructor calls `Release` covers every early return. Declaration order matters here. The diagnostics object comes first so it outlives the window. The guard comes after the window, so it is destroyed before it and releases the engine before the window's own stop-and-join runs. Calling `Release` twice is harmless.

With the engine held, the sequence becomes deterministic. The window still scrolls and paints. `close()` is refused, the window stays visible, and `reductionRunning()` is still true. Only then do I release the engine and wait for `reductionFinished`. The window then closes, the controller is idle, and no result is ready. One more check pins down where the engine stopped. Standard error must contain no "iter", meaning the engine halted at a progress point before its k-means refinement. Otherwise it merely finished quickly.

I'll need `<chrono>`, `<condition_variable>`, `<mutex>` and `<string>`. The header comment should also say that the engine is held through its diagnostics. I should confirm that the engine writes the edge line through the injected `Diagnostics` on its worker thread. I should also confirm that it checks for cancellation after that point, before the first "iter" line, since the no-"iter" check depends on both.